The cell grid base underneath the receipt grid has grown into a general-purpose widget that nothing else uses. It offers default cell painting and colours, an opt-in for vertical lines below the last row, a size hint, scroll-bar hit testing, a live scroll-bar object with change callbacks, and setters that each trigger a repaint. All of this makes it hard to see what the grid actually draws, and hard to test pixel by pixel. Reduce the base to what the data grid needs. The look on screen must stay the same, including the frame, the lines and the scroll bar.

Today the cell grid carries a lot of optional behaviour. drawCell, lineColor and emptyAreaColor have base implementations with a white face and gray or silver lines. extendVertLines defaults to false. A sizeHint is computed from the layout. The vertical scroll bar is a TGridScrollBar object whose onChange callback routes to the virtual scrollBarSettingChanged, and its width comes from TGridScrollBar::systemWidth. Every layout setter (setColCount, setRowHeights and the rest) calls update() on its own. initScrollBarOption exists only so that paintScrollBar and scrollBarHitTest can share it. With a single subclass, most of this is indirection rather than real variation.

I want the base to state its contract plainly. drawCell, lineColor and emptyAreaColor become pure virtual, because the data grid supplies all three. The vertical lines always run on below the last row, in the last row's colours. That was the only setting the data grid used, so the extendVertLines switch goes. The extra rowCount() > 0 guard goes with it. That needs a look: with no rows, lineColor would be asked about row -1. The data grid probably always has its title row, but I'll confirm that.

The scroll bar becomes a plain value with fields: minimum, maximum, page and position, plus whether it is shown. The subclass hands it over through a protected setVertScrollBar. The setter returns early when the value equals the current one. Otherwise it repaints only scrollBarArea(), which is the cheap case of the slider moving. Showing or hiding the bar changes the cell area, so the cells have to be laid out again. I leave that to the caller and say so in the header, instead of hiding it behind a callback. The layout setters stop calling update() for the same reason: the data grid refits and repaints once after a batch of changes.

Hit testing is gone, so initScrollBarOption folds into paintScrollBar. The bar width becomes a small scrollBarWidth() read straight from the style's PM_ScrollBarExtent. The explicit palette assignment is redundant after initFrom, so it can go. The active colour group and the enabled state are still forced, because a disabled grid must look like an enabled one.

The frame moves into a general drawEdges helper. It paints the top and left edges in one colour and, if a second colour is valid, the bottom and right edges over them. For the frame this gives exactly the old pixels. The old shadow strips stopped one pixel short, and the highlight covered the corners. Painting the highlight last over full-length strips gives the same corners. The empty-rect check matches the old w or h of zero or less. The one-colour form probably serves raised cell edges in the data grid as well.

Alongside this, the header drops grid_scroll_bar.h, QStyle, defaultRowHeight, cellLayout and the non-const bar accessor. The data grid inlines its browse-arrow bitmap, loses centred alignment and the deferred-layout machinery, and needs checking for any remaining use of the removed pieces. The tests should compare a grab against the look described pixel by pixel: sunken frame colours at all four corners, bar width equal to PM_ScrollBarExtent, and the 6 × 11 arrow from the test's own table. They should also check the vertical lines below the last row and confirm that moving the slider repaints the bar.